When many waiting peers are unreachable, the registry's call-backs can recurse without bound. Each call-back that fails immediately ends a session, which frees a slot and triggers the next waiter's call-back on the same stack. With thousands of waiters this overflows the stack and crashes. Call-backs should run one after another without nesting.

Today Deliver loops over events.callBacks and calls callBack_ for each one inline. If a call-back fails at once, the session probably ends, which frees a slot. That likely leads, through ResumeWaiting or something like it, to another Deliver carrying the next waiter's call-back, and that Deliver runs deeper in the same stack. Stack depth therefore grows with the number of unreachable waiters. I'll queue the call-backs in a deque under a separate callLock_ and use a calling_ flag so that only one caller drains the queue at a time. A nested Deliver only appends its call-backs and returns, and the outer loop in MakeCalls picks them up.

I keep callLock_ apart from lock_ and never hold it while calling callBack_, so a call-back that re-enters the registry cannot deadlock. Clearing calling_ in the same critical section that finds the queue empty closes the race in which one thread adds calls just as the drainer is about to stop. The order of call-backs stays first-in, first-out. A test should chain thousands of waiters whose call-backs fail at once and check that every one is made without deep recursion.